Two fuzz targets, the image-text load target and the CSV import target, each carry their own identical helper that builds and caches a fresh document per model. The copies can drift apart and add noise. Both targets should get the per-model new document from the shared fuzz support code, and their behaviour should stay the same.

In this file an anonymous-namespace NewDocument keeps a static array of five unique_ptr<CProgramDoc>. On first use for a model it builds a document from fuzz::AppDir() and fuzz::ModelLanguage(model) and calls InitNewImage(nullptr). The CSV import target has a byte-for-byte copy of it. The support header already gives AppDir, ModelLanguage and a cached DefaultImage in the same style, so a single NewDocument belongs there next to them. Doing that is cleaner than keeping local copies or adding a template. In the header I only forward-declare CProgramDoc, so the header doesn't have to pull in the document header.

The cache stays per process and per model. Each target still holds one document per model, and callers copy RadioImage() and Header() out of it. The model bounds check here (0 to 4) still happens before the call, and the CSV target gets its model from data[0] % 5. Both match the five slots, and at() still throws on an index outside them. With the local helper gone, this file no longer needs <array> or <memory>. In another fuzz source I also put the includes back in order. A smoke run of both fuzzers on a few seeds should show their behaviour hasn't changed.